Anyone with database access can quietly edit, delete or insert rows in the operation log, and nothing shows it afterwards. Sale and return postings write their log lines straight into the table, like every other log writer. Every log line should be sealed per workstation, so later tampering can be detected and reported, for example with a `verify-log` command. Purges and initialisations must not show up as tampering.

In this file, attempt and attemptReturn each write their log line with a bare db.tryExec INSERT into 操作日志. That insert carries the sale's own time, the trimmed operator name and POS number, and the LogEvent text. TDM::WriteLog does the same thing separately. A row written that way has no link to the row before it. Since every writer goes through its own copy of the insert, nothing can be chained. The fix is one shared writer, LogChain::Write(db, now, operatorName, posNo, event), used by every writer. It should fill 链序号 and 校验值 and advance the workstation's tip. A hash bolted onto this file alone would leave TDM's rows unsealed and break the chain.

I pass the raw operatorName and posNo. That means LogChain::Write probably has to do the trimming itself, and I need to check that it does, or the per-收银机 chain key would drift. The comments say a log line may fail alone without undoing the sale, and that the sale's own time is used for posted-later demo sales. I need to check that Write keeps both of those. Tests should confirm that the rows from a sale and a return verify cleanly, that an edited event is reported as Changed, and that a purge recorded through NoteRemoval does not count as a fault.